In the TTorvBars, TTorvChina and TTorvDir readers, the local holding the parsed date components is called `date`, while the object's own date is set separately through `SetDate`. The name makes that code easy to misread. Please rename the local in all three readers so its purpose is plain, without changing behaviour.

In TTorvBars::Read a local `DateParts date{}` is filled by ReadSeriesHead. Much later its `second` field is zeroed and it goes through OleDate::FromParts into SetDate. Between those two points it sits idle while a long stretch of integer and measurement reading runs. A bare `date` invites confusion with the object's own date and with the OleDate value built from it. Calling it `dateParts` matches its type and says it is raw components, not a finished date. I'm keeping the split into parts, then FromParts, then SetDate rather than converting earlier, because zeroing `second` and the call order should stay as they are.

TTorvChina::Read and TTorvDir::Read (which uses ReadDateFields) have the same pattern, so I rename the local there too to keep them consistent. This is purely a rename of a function-local variable. Behaviour doesn't change, so the existing read tests only need to keep producing the same dates. It's worth a quick search for any other reader still using a `date` local of type DateParts.